Matching a long cell value against a word list is fast only when every character fits in 8 bits. Any value over 256 characters with something beyond Latin-1 in it (a euro sign, Greek, a character outside the BMP, even a stray lone surrogate) still gets a full normalised, upper-cased copy before it is searched. Statements with long memo or description fields in such text pay that allocation and copy on every match. These values should be matched where they lie, like the 8-bit ones, with exactly the same answers as before.

Today TWordMatcher::Match has one shortcut for long values. When a word search exists, the value is over 256 units, and FitsLatin1 holds, MatchLong8Bit runs the search automaton over the characters in place. A non-negative answer is final, and -1 means fall back. Every other long value goes through MatchLongStart and then the general path, which builds a normalised copy. That copy is the cost I want to remove for wide text. I'll add a sibling, MatchLongWide, in the else branch with the same contract: 1 means found, 0 means not found, and -1 means hand the value back to the slow path.

The hard part is matching NormalizeValue and UpperCase exactly without a copy. Normalisation drops blanks and ignored characters first, then upper-cases. So in a single pass I skip what IsIgnored rejects and skip spaces, and only then look at case. For BMP characters, UpperCase on a text that isn't all ASCII maps each unit by itself. That lets me use a 65,536-entry table. I'll expose it as UpperCaseUnits next to SameUpperCase: UpCase for every unit, with surrogates mapping to themselves. Inside the matcher I keep a local copy of that table where dropped units are set to 0, so one lookup both filters and upper-cases. Unit 0 itself must not count as dropped, which is why the skip test checks c != 0. I'd rather build the table once than call UpCase per character on a 300-plus unit value, and the header's ForEachUpperPiece can use the same table to avoid calling UpperCase on non-ASCII pieces with no surrogates.

Surrogates need care. A lead surrogate waits for the next kept character, because dropped characters and blanks between the halves vanish before pairing. If that next character is a trail, I upper-case the code point with u_toupper. When the result is supplementary, I step its two units; otherwise I step the original pair. A lead followed by anything else is stepped as it is, a lone trail goes through the table unchanged, and a lead left at the end is stepped last.

The "payment s" marking has its own handling in the slow path, so I won't reproduce it here. I track "payment" over kept characters, folding with c | 0x20, which merges upper and lower case only for the letters of that word. When I see it, I return -1. The counter is updated before the blank skip, so a space breaks the word just as it would in the text.

Tests need two things. First, the table must agree with UpperCase for every non-surrogate BMP unit from 0x80 up, and long names built from pieces with and without pairs must hash and compare alike through UpperCaseHash and SameUpperCase. Second, random long values built from awkward pieces must give TWordMatcher::Match the same answer as TMatchHelper::Match across several word lists, with enough hits and misses that both outcomes are exercised. The awkward pieces are dotless i, long s, sharp s, final sigma, a Deseret pair, lone lead and trail halves, dropped punctuation, and an inserted "payment s".